When the fan helper is running but has not yet heard the Mac's SMC answer, the setup steps treat its refusal as if another account were at the Mac. That is misleading. The setup steps should instead say that readings are paused until the Mac answers.

Today the helper state carries a single mayChangeFans flag from the last ping. Any running helper that refuses this user is read as "another account is at this Mac", so the fan step shows "Fan control is ready for the user at this Mac" with info.circle. A helper that started while the SMC did not answer also refuses everyone, though, and that refusal says nothing about who is at the machine. The ping needs to carry whether the machine is known. The state then needs to tell apart "waiting for the machine" from "another account at the Mac". Probably the clearer route is to have the step logic ask those two explicit questions rather than derive them from mayChangeFans at each call site.

For the fan step, I add a case with running(4, HelperFanAccess{false, false}). It must pin the paused label with pause.circle and the text "Readings resume by themselves when your Mac answers." It must not show the "another account" wording. The existing running(4, false) case must still map to the other-account lines. That relies on the bool overload continuing to set machineKnown true.